The installer tool links Boost.Filesystem for two small jobs: making the owner-only data folder and resolving the installation folder path. It also converts back and forth between native strings and UTF-16 to do so. The tool should do the same work through the project's own platform layer, with the same behaviour and error messages, so it no longer pulls in Boost.

Right now MakeDataFolder builds a boost::filesystem::path from the documents folder joined with "Orvanta", calls create_directories, checks is_directory, then sets owner_all permissions, failing on any error code. In main, fs::canonical resolves argv[1], is_directory confirms it is a folder, and the result goes back through string() and FromNative to get a u16string. That round trip through native encoding exists only because Boost works in native paths while the rest of the tool works in UTF-16. I want two helpers in platform/FileSystem.h. CreatePrivateFolder takes a u16string and returns true only if the folder exists as a directory afterward and is restricted to the owner. CanonicalFolder returns an optional u16string that is empty when the path does not resolve or is not a directory. That keeps the Boost-free, UTF-16-native style of Folders, Registry and Text.

Behaviour has to hold. An existing folder must count as success, not just a newly made one. A path that resolves to a regular file must still make the tool print "not a folder" and return 2. Symlinks and relative paths should resolve to the canonical form that ends up in SetupPath and InstallDir. I can take a const reference to the optional's value because installFolder lives for the whole of main. The build files probably need the Boost dependency dropped for this target, and the new helpers need implementations for each platform. Tests should cover CanonicalFolder on a nonexistent path, a file and a relative directory, and check that CreatePrivateFolder is idempotent and leaves owner-only permissions.